Several of level 1's script files each carry their own private copy of the same small helpers. One checks that a script slot index is in range. Others put an image slot, or an image and its second-table partner, onto a sprite found by key. The copies are identical but are maintained separately, so a fix to one can silently miss the others. I want one shared version of these helpers that all of level 1's script files use, with no change to what any guard, hazard, drop or stone does.

In this file, the guard script defines its own SlotValid, which checks slot >= 0 and slot < kScriptSlotCount, and its own ShowPair. ShowPair looks up the sprite by key, returns if it is missing, and otherwise sets SpriteImage from ImageSlots[slot] and SpriteImage2 from the slot offset by kImageSlotsPerTable. The hazard/worm/bee file and the drop/stone file hold the same bodies, along with a ShowFirst that sets only the first image. The hazard file also has a Second helper for the partner image. All of them sit in anonymous namespaces, so nothing links them, and they only stay in agreement by hand.

The level's shared source already exports helpers such as Level1GuardedEffect. I will move the helpers there under level-prefixed names: Level1SlotValid, Level1SecondImage, Level1ShowPair and Level1ShowFirst. The prefix matters because the generic names would probably collide with anything else in the project that still defines a local SlotValid or ShowPair. Moving them to a broader engine header is also possible, but these helpers encode level 1's image-table layout, so keeping them beside the other Level1 helpers fits better. The declarations need to go in whatever header these files already include for Level1GuardedEffect, which I still need to confirm.

In this file, ShootingGuard and PopUpGuard switch to Level1SlotValid, and PopUpGuard's kWachOff swap switches to Level1ShowPair. The bodies are copied exactly, including the early return when FindSprite gives a negative index, so behaviour should not move. Existing level 1 object tests should pass unchanged, and any new script tests should still see the right images on sprites after a pair swap. A bad slot should still make a step do nothing.